When two copies of the program run on the same settings file, a save from one copy throws away what the other copy saved in the meantime. Only the list of sets is merged today. Every other setting, such as the user's telephone number, is written back as this copy last held it. Any setting this copy did not change should keep the file's current value, and this copy should pick that value up. Settings it did change should win. The set this copy has open is the one exception: it should always be written as this copy holds it.

Right now `herschrijf` reads the file under the lock and parses it into a fresh `Instellingen` through `setRegelsVan`. It keeps only `SetRegels` from that parse. It does a three-way merge of that list with `SetLijstSamenvoegen`, using `SetRegelsInBestand` as the base. Then `instellingenTekst(hm)` writes every other key straight from this program's memory. If another copy saved a telephone number after we read the file, our save writes our empty value over it. The base is only a 100-entry array of set lines, so nothing else has a base to merge against.

I want the base to cover every setting, so I am replacing that array in `Hoofdmodule` with a whole `Instellingen` snapshot, `InstellingenInBestand`. A snapshot of the struct is simpler than a per-key table of strings, because the merge can compare members through the catalogue directly. A merge for all settings goes into its own unit, `InstellingenSamenvoegen`. For each key it takes the file's value unless this program's value differs from the base. Set lines still merge per entry, as `SetLijstSamenvoegen` does. The keys "Systeem/Set" and "Systeem/SetOms" get a `vanHetProgramma` flag in the catalogue so they are always taken from this program. The text folder and export names follow the open set, so another copy's choice must not switch it under us. Reading, writing, defaults and the code page 437 handling move into a shared `IniTekst` module: `UitTekst`, `LeesTekst`, `BestandsTekst` and `ZetStandaarden`. The merge and the tests need them too, not only this file. `AlsTekst` has to accept a const `Instellingen` so it can read the base and the file's copy.

When the base is updated matters. After merging I set the base to what was just read, before writing. If the write then fails (lock lost, not opened, failed), the next attempt still counts only our own edits as changes. Without this, values taken over from the other copy would look like our changes, and a later rewrite would push them over newer ones. After a successful write, the base becomes `UitTekst(tekst)`, the file as a reading would give it back. Keys marked dos437 go through `WindowsNaarDos` on write and `DosNaarWindows` on read, so this covers every such key in place of the old `AlsOpgeslagen` loop over set lines.

Other edge cases follow from this. In `IniLees` the base becomes the defaults right after `ZetStandaarden`. A missing file therefore has the defaults as its base, and that is what the `NietGemaakt` branch of `herschrijf` falls back to. After a successful read the base is the full state that was read. `SetLijstBijwerken` still refreshes only the set list, now through `InstellingenInBestand.SetRegels`. Keys with `AlleenAlsLeeg` or `LeegGeeftStandaard` rules probably need checking inside `UitTekst`, so the file's copy matches what `IniLees` would produce.

The header comment on `IniClass` should describe the merge of all settings and point to the new header. The `Hoofdmodule` comment needs updating as well.

A test should follow the telephone case. Copy one is loaded. Copy two starts on the same file and saves a telephone number. Copy one then saves user data that shows no number, changes only the country, and saves its preferences separately. The file should hold both the number and the country, plus the date format from the second save. Copy one's in-memory telephone should then equal the other copy's value.